Devices that the controller discovers after the application has set its data callbacks and the read-thread sleep time do not reliably pick up those settings. A freshly plugged-in instrument should report its input reports and its read errors through the controller-level handlers, and it should use the configured sleep time. This should hold from the moment it is checked out, with no per-device setup by the caller.

The controller exposes OnDeviceData, OnDeviceDataError and SetDevThreadSleepTime. Existing tests cover a device's read thread passing on answers and reporting errors once the device is gone. What I want pinned down is the case where the handlers and sleep time are set on the controller before a device appears. Each new THidDevice should inherit them and have its read thread already running when it is checked out. Without that, an instrument attached later would read silently or drop errors. The fix belongs where the controller creates devices, so the device copies the controller's callbacks and sleep time and starts reading before the caller sees it. Making callers wire up each device themselves would leave that duty to every caller, so the controller does it.

The test adds an instrument, installs a report collector and an error recorder on the controller, and sets sleep time 20. It then waits for the change and checks that Device(0) reports ThreadSleepTime 20 and HasReadThread is true. It waits for two open handles on the instrument, probably one for requests and one for the read thread. Input 0x81 0x3F injected into the instrument should arrive as 0x00 0x81 0x3F, with a leading zero byte, probably the report ID. Unplugging the instrument must then produce at least one error through the controller's handler.